Reloading a saved cruise brings the boats back, but the lines between them and the boats' damage do not come back in a usable state. A tow to a boat far out of reach is restored anyway. Tow lines, anchors and moorings can yank boats on the first step after loading. A damaged boat or a wreck comes back as good as new. After loading, every line should hold without pulling: a tow as long as the boats are now apart, an anchor under the bow, and mooring ends around the docked boat. A tow beyond a line's reach should be dropped. Damaged boats should return damaged, and wrecks wrecked.

Today a cruise restores each boat's tow by its number, remapped to the boats' new writing order. The existing four-boat test expects exactly that: the own boat's tow to boat 3 and boat 3's tow to boat 0 both come back as plain numbers. Nothing relates the restored tow to where the boats actually lie. When they are far apart, or the line length left over from before loading does not match the gap, the first collision step probably sees a badly overstretched line. It then either pulls hard or lets go. Anchors and moorings are likely in a similar state, with whatever anchor point and mooring ends the boat held before loading rather than points at its restored position. Damage is not written at all, so wrecks reload afloat.

The cruise file probably does not record the slack of a tow line, the anchor point or the mooring ends. I don't want to widen the record for them. The lines can be rebuilt from the positions the file already gives. A tow is made fast at the distance the two boats span now, so it is neither slack enough to snap taut nor stretched enough to pull. If that distance is beyond what a tow line can reach, I drop the tow instead of making an impossible line. The anchor goes under the bow, and the mooring ends go around the docked boat. I need to check what bow offset the boat uses. The new test assumes 5 m ahead in z for a boat at the origin heading.

For damage, a coarse state is enough, and it fits in the state bits: no mark for undamaged, one mark for damaged but afloat, and both marks for wrecked. On reading, one mark gives some damage above zero and at most hull_size, so motion_mode stays floating. Both marks give damage past the hull, so the boat sinks. Storing exact damage points would need a new field for little gain.

The existing test's tow setup has to change. Boat 3 now tows boat 1 about 2 m away, and the own boat tows boat 3 about 99 km away. After the reorder into writing order 2, 0, 1, 3, the near tow lands on boat index 3 with tow number 3, since the old boat 1 is now index 2 and the numbers are one-based. The far tow is not made, so the own boat's tow number is 0. The comments need to say why.

A new test should pin down several things. First, the damage bits the writer produces for an undamaged, a damaged and a wrecked boat. Then, after reload, the tow number is kept, and the tow length is positive and shorter than the original line, because the towed boat drifted closer before saving. The anchor point sits at the bow, and the mooring ends lie within a few metres of the docked boat. The damage states match, and the wreck is sinking. Finally, one pass of check_collisions, run from the last boat down, leaves every line holding. No force point on any boat may exceed a tenth of g times its mass.

Edge cases to watch: a boat that is both anchored and docked must keep both flags. The tow-length clamp should use the same reach limit the live tow logic uses, so a reloaded tow is never one the game would refuse to make.